Converting text to Windows-1252 currently turns a character outside the Basic Multilingual Plane, such as an emoji, into two replacement bytes instead of one. That makes saved text one byte longer than the user typed and may shift or overflow anything that expects one byte per character.

Right now toCp1252 allocates exactly text.size() bytes and encodes each UTF-16 unit on its own with encodeChar. A character beyond the first plane is stored as a high surrogate followed by a low surrogate, so each half gets encoded separately and the output gains an extra byte. The fix is to walk the string and, when a high surrogate is immediately followed by a low surrogate, skip the low half. I then encode only the high half, which encodeChar should turn into a single "?" (that still needs a check). Because the output can now be shorter than the input, I can't pre-size the array and write by index. Instead I reserve text.size() and append each byte.

Unpaired surrogates still need care. A high surrogate at the end of the string, or one not followed by a low surrogate, still produces one byte, and a stray low surrogate encodes on its own. Callers that assume the byte length equals text.size() probably need a look, for example padding into fixed-length records. Tests should check that one emoji gives one "?", that lone surrogates give one byte each, and that plain BMP text is unchanged.